The numeric entry box misbehaves in dialogs and in a few edge cases. Escape never reaches the dialog: after taking back what was typed, a second Escape moves the focus to the default button, and the window never closes from the box. The operator expects Escape to close the dialog, as it does from any other control, once there is nothing left to undo. Clicking the spinner while the box shows a program mark such as "-", "****" or "---" wrongly pops the range message. A port-number field needs to refuse anything but digits as they are typed. The range message should also match the one the command-line tool gives for the same items.

Right now the line edit's key handler accepts every Escape and calls escapePressed, which returns nothing. It puts savedText_ back, and if escapePending_ is set and there is a defaultTarget_, it ends the session and focuses the default button. Otherwise it toggles escapePending_ and selects the text. The event never goes past the box, so a QDialog never sees Escape while the box has focus. I'll make escapePressed return a bool telling the key handler whether it used the key. When the window is a QDialog and the text already equals savedText_, there is nothing to take back. In that case I end the session without a check and return false, and the handler ignores the event so it goes on to the dialog, which closes. Every other path restores and returns true, as it does now.

I could instead close the window directly from the entry. Ignoring the event is better, because the dialog keeps its own Escape handling, reject included. Outside a dialog nothing changes, and the two-Escape hand-off to the default button still applies there. Calling endSession first matters: the focus-out that comes when the dialog closes must not run the range check or pop a message.

stepBy treats a missing number the same as an out-of-range one and calls refuseStep. But EntryNumber finds nothing in the marks the program writes ("-", "****", "---"), and the operator has done nothing wrong there. So I split that case. If there is no number and either no session is running or the text still equals savedText_, the spin quietly does nothing. I also have to release the up_ and down_ buttons' pressed state, or they stay drawn as pressed. Text the operator typed that is not a number still goes to refuseStep, and so does an out-of-range number.

setDigitsOnly adds a QRegularExpressionValidator allowing only digits, for the port field. A validator only governs typing, so marks the program sets with setText still show, as the header comment says. RangeMessage now delegates to items::EntryRangeMessage, so the window and the CLI share one source for the text, and the wording stays as it is.

Tests should cover these cases. In a dialog, Escape after typing restores the value and keeps the window open. A second Escape closes it, with nothing written and no message. The target-board window test changes to match, and the refresh test's double Escape needs another look. Spinning from a mark gives no message. Spinning from typed junk still gives the range message. A digits-only box rejects letters.